Long reports are a pain to wait for. The user stares at a progress window until every page is made, and only then does the preview open. Instead, when a run is still going after a short time, the preview should open on the pages made so far. Its page count should grow as the rest are made. Printing should wait until the last page. The user should be able to stop the run there with "Detener" and keep the pages already made. Closing the preview should stop the run and drop the pages.

Today TPreview is built only after the run ends. It is handed the finished device, Open() lays out the canvas, and Refresh() both rewrites the "Página: n / count" indicator and calls LayoutCanvas(). The report side is going to create the preview early, on the device that is still being filled, so the preview needs three entry points. Making takes a stop callback, which will probably just set lBreak; it disables print and adds a "Detener" action with object name "stop" before "exit" on the toolbar. PagesAdded fires after each page made once the preview is open. MadeAll drops the stop action, re-enables print and refreshes fully.

For PagesAdded I don't want to call Refresh: laying out and repainting after every page would cost about as much as making the pages. So I split the indicator text into its own ShowIndicator and call only that. The one case that needs a repaint is the two-page view when the page next to the current one has just appeared, meaning page_ + 2 == PageCount(). MadeAll clears stop_ before deleting the action, so a late trigger does nothing. A test should cover three cases: running to the end leaves the full count in the label, print enabled and no stop action; Detener keeps the pages made so far, with print re-enabled and the stop action gone; and closing the preview removes the page files.